With the view zoomed to something other than 100%, the text inside table cells follows the zoom, but other parts of the cell do not. Paragraph backgrounds and borders in a cell keep their unzoomed widths and padding. Non-text items in a cell, such as full-width lines, pictures and controls, are also drawn on screen at their unzoomed size. This leaves cells looking wrong next to the zoomed body text. Everything a cell paints on screen should scale with the zoom. Output at 100% and printed output should stay as they are now.

In the cell painting routine, paragraph backgrounds and borders get a resolution pointer only when P.Printing is set. On screen they get nullptr, so the style's border widths and padding come out in unscaled units even when the surrounding layout is zoomed. Non-text items work the same way. Full-width items call PaintFullWidth with a device resolution only when printing. Every other item on screen goes through item->Paint with no scale at all. The view now builds its format and paint canvases at the zoomed resolution and lays the document out using a zoom scale. That leaves the cell contents as the part still drawn at 100%.

For paragraph decoration, the fix is small. I pass the resolution whenever the job is printing or the scale is not the identity (!sc.Identity()). That way printing still works as before, and the unzoomed screen path still passes nullptr and stays exactly as it is. For non-text items I turn the branches around. On screen (!P.Printing), every non-text item goes through a shared zoom-aware painter, RVPaintNonTextItem. It receives the hover and selected state, the text right edge, the cell data and the scale, and it handles both the full-width case and the normal case. The printing branches keep their current behaviour: PaintFullWidth with true and &dev, then the print-to-bitmap control path. I use a shared helper so that this logic is not duplicated between the main document painter and the cell painter, because both need the same zoom rules. The main painter probably needs the same scaling applied, which still needs checking.

Edge cases to watch: at identity scale the helper has to produce exactly what item->Paint and the nullptr PaintFullWidth produce today. A selected control item inside a cell must still get rvidsSelected. A test should zoom to 200% and check that a cell's paragraph border, its full-width line and an image all double in size, while output at 100% and printed output stay unchanged.